When a video player is disposed while its asset or track is still loading, the pending load keeps the asset, the player item and the track alive until the load ends, which may never happen. Disposing a player should release these objects. A call that is still waiting on a load should still get its answer.

Today loadTracks hands the asset's load a callback that captures asset_ and item_ as shared pointers, and setUpTracks does the same when it loads "preferredTransform" on the first track. The asset stores that pending load, and the track stores its own, so each holds a strong reference to itself and to the item through the callback. Until the load settles, none of them can be freed, even after dispose. setUpComposition does check state->disposed, but only when the callback finally runs. I change setUpTracks and setUpComposition in the header to take weak pointers for the asset, the item and the track, with a comment saying why. setUpComposition locks all three on entry and returns early if any has gone, and setUpTracks locks the asset the same way. setUpTracks also returns early once state->disposed is set.

Other changes go with this. The capture in loadTracks has to become weak. getVideoTracks needs the same weak capture for its "variants" load, and it must still call its completion with empty data. dispose should cancel the current item's asset loading, so that waiting callbacks fire now and not never. Tests should check that the asset and item are freed after dispose while a load is pending, and that getVideoTracks still completes once the load is cancelled.